The module command numbers are scattered across the code. Some places use bare literals such as 102 and 103. Others declare their own local constants, like this status CLI command's read-status and clear-status codes. The same numbers get redefined in several places and can drift apart. The protocol command and sub-codes should each be defined once and shared, so every caller sends the same values.

This status command currently declares two file-local constants, ReadStatusCommand = 100 and ClearStatusCommand = 101. It passes them to c.transact when it reads the status word, when it clears the word with --clear, and when it reads the word again after clearing. Other code does the same thing its own way. The outputs command keeps a private WriteOutputsCommand and DigitalSubCode. The calibration and transfer code passes literal 102 and 103. The identify paths already use a shared IdentifyCommand. I want one header, comm/Prikazy.h, that names every command and sub-code, and every caller should include it.

For this file, I include that header, drop the anonymous-namespace constants, and use CmdReadStatus and CmdClearStatus. The header has to give these exactly 100 and 101, or the module receives different requests. The three call sites and the flow around them otherwise stay the same. The sibling files move over at the same time, so no private copy of a number is left behind. A test should pin each shared constant to its old numeric value, and check that a status read followed by --clear still sends 100, then 101, then 100.